When the host repeats cycles of loading and running a plugin, nothing shows whether the process's memory or thread count grows from cycle to cycle. I want an opt-in `--usage` option that prints resident memory and thread count to stderr after each cycle, so that leaks across reloads can be spotted.

Today runCycles loops over the cycles. When unloadEachCycle is set it calls module.unload() at the end of each cycle, and after the loop it releases the module if unload is off. Nothing reports what the process holds at that point, so a plugin that leaks memory or leaves threads behind on unload goes unnoticed. Reading /proc/self/status right after the optional unload is the cheapest way to see this. It needs no extra library, and its VmRSS and Threads fields are exactly the two numbers I want. I scan it line by line with fgets and sscanf. If a field is missing, or the file cannot be opened (as on a system without /proc), I print -1 rather than failing the run.

The output line goes to stderr in a fixed "usage: cycle N rss_kb K threads T" shape. That keeps stdout and the report file unchanged and lets scripts grep the line. HostOptions needs a usage bool, parseFlag needs to accept --usage, and the help text needs to document the line format. A test should check that nothing is printed without the flag. With the flag, it should check one line per cycle, in order, carrying the cycle number and non-negative values where /proc exists.